Every removable-disk task polls the mount table on its own today. The desktop program needs a single watcher of the mount table, which decides which running task gets each plugged-in or pulled disk and passes those events to it. Task setup therefore has to be able to feed a removable-disk task from outside. Without this, several tasks race over the same disk. The existing self-watching behaviour must stay the default.

Right now, for a removable target, LoadTaskSetup reads QUARVIK_MOUNTINFO and QUARVIK_SYSFS with std::getenv inline. It builds a MountTablePaths and captures it in makeSource, which gives it to RemovableSourceBody, and that body runs its own CMountWatcher polling every kMountPollMs. I want the source body to be able to take arrivals and removals from a thread-safe mailbox filled by the desktop's one watcher. So LoadTaskSetup gains an optional shared_ptr<CVolumeMailbox> parameter, defaulting to null, and passes it into the lambda alongside the paths. With a null mailbox the body still polls the mount table itself, which keeps existing callers and tests unchanged.

The env-var reading also moves into MountTablePathsFromEnvironment next to MountTablePaths, so the desktop's central watcher can use the same override paths. That lets <cstdlib> leave this file. Keeping the paths around when a mailbox is given costs nothing; the body just ignores the watcher then. The header only forward-declares CVolumeMailbox, and this file probably sees the full type through the removable source header. The mailbox branch should be tested for several things: events come out in order, a removal after an arrival on the same volume is reported only after that volume's scan ends, and stop still returns promptly with the shorter kVolumeMailboxWaitMs sleep.